Whenever the message list is told to select the shown message, it resets the selection and scrolls, even when nothing would change. This causes needless selection-change churn and scroll jumps. When the selection already matches the shown message, or is already empty for no shown message, it should be left untouched.

Today selectShown looks up the index of shownId() in m_listModel. If that index is valid, it calls setCurrentIndex with ClearAndSelect | Rows and then scrollTo. If it is not valid, it clears the selection. It does this every time, under the m_selectingShown guard. Calling it repeatedly therefore re-emits selection signals and forces a scroll, even when the view already shows the right row. That can probably yank the view back after the user has scrolled elsewhere.

I'll hold the selection model in a local and return early when nothing would change. For a valid index, that means it is already the currentIndex and its row is selected. For an invalid index, it means there is already no selection. I check isRowSelected rather than only currentIndex, because a current index can exist without being selected. A test should confirm that a second call emits no selectionChanged and does not scroll, and that a changed shown id still re-selects.